The new-game benchmark resets the series by writing the frame's series record directly: it sets GameRunning to zero through EditSeries(). Callers outside the frame should not poke that field. The benchmark should end the running game through the series' own interface, as the production code and tests now do.

Right now BM_NewToAuction starts each loop iteration by writing EditSeries().GameRunning = 0, then sets FlowState to STATE_IDLE, closes any modeless dialog and sends ID_NEW. The frame is getting a match-series object. OnAbandon already goes through it with GameEnded, NoteGiveUp, UpdateSeriesEnd and AllowRepeat, and the tests and the other benchmark helper are moving to MatchSeries().GameEnded() as well. If this benchmark keeps writing the raw field, it stays tied to a layout the rest of the code is leaving behind.

So I include flow/MatchSeries.h and call frame.MatchSeries().GameEnded() in place of the assignment. The rest of the loop body stays as it is. One point still needs a look: whether GameEnded does more than clear GameRunning. If it touches other series state, the benchmark's per-iteration reset changes a little. I expect it is fine, because DealToFirstCard and the deal tests use the same call at the same point in the flow. Nothing new needs testing here. The benchmark just has to build and keep reaching the auction on every iteration.